When a sim line is read with the wrong format version, or has been cut or hand-edited, the reader can misread its quoted fields: the name, the household, the major and the text of a want. A part with no opening quote is taken as the start of one of those fields, so later fields swallow the parts after it. For example, a 0.3 line read as 0.2 takes the secondary aspiration for the household. The read should still report failure, but a quoted field should be taken only from a part that begins with its quote. Every field after it should stay at its default.

A sim line mixes plain numbers with fields written in double quotes: the name, the household, the major, and the text inside a want in the parenthesised wants group. The reader probably finds a quoted field by looking for the closing quote and joining parts until one ends with it, without checking that the first part opens with a quote. That is harmless for a well-formed line. For a line from another version, it shifts everything. In a 0.3 line read as 0.2, the part that holds the secondary aspiration ends up where the household is expected, and the household becomes ",\"Brook". In a 0.5 line read as 0.2, the period runs on into the household.

The fix I want is a strict rule at the point where each quoted field starts. The part must begin with a quote. If it does not, that field is not there: the read fails, and the field and everything after it keep their defaults. I prefer this to trying to resync on the next quote. Resyncing is exactly what lets one field eat its neighbours, and a line already known to be bad gains nothing from a guess. fromString already returns false for malformed lines, so callers need no change. Only what is left in the sim after a failed read changes.

The edge cases follow each quoted field in turn. If the name has no opening quote, nothing is read and the sim keeps the default line. If the household has none, it stays "At Large" and the fields after it keep their defaults. For the major, the count before it is kept but the major text stays empty. For a want, "(2,3,\"Want\",5,1))" should leave only "(2,3)". The version mismatches are the main reason for the change, so 0.3 read as 0.2, 0.5 read as 0.2 and 0.3 read as 0.5 each get a row.

The test gives each case a line, a format and an expected toString after the failed read. It asserts that fromString returns false and that the sim holds the defaults from the bad field onward. It sits next to the existing tests that check every prefix of a line stays within bounds, and those should keep passing.